The function that reports the highest maximum voiced frequency in a stream counts any finite value above 0. A single damaged, huge value can then make the stream look as if no rate could have produced it. Only values some supported rate can hold should count, up to half the highest rate.

Today highestvoicing returns the largest finite value of fv, or 0 when none is above 0, and callers compare that against fs / 2 to tell whether a stream could have been made at rate fs. The cause of the trouble is that "finite" is the only filter. One corrupt frame, say an absurd maximum voiced frequency far beyond any sample rate, dominates the result. The stream is then judged incompatible with every rate, even though the synthesis copes with such damaged values. I mean to bound the accepted values by velkratehighest / 2, so anything above that, along with NaNs, is treated as damage and ignored.

A special case is a stream whose only positive values are damaged ones: it should give 0, like a stream with nothing above 0. The implementation and any callers that rely on the old meaning still need a look. A test should pin down several points. A value exactly at velkratehighest / 2 counts. A value just above it is skipped. A NaN is skipped. An otherwise valid stream holding one huge value still reports the largest legitimate value.